TO_CHAR, TO_NUMBER and TO_DATE do not match Oracle's documented examples. TO_CHAR and TO_NUMBER ignore their third 'nlsparam' argument. The L element is not blank-padded to ten positions. TO_NUMBER rejects text carrying a currency symbol under L, for example 'R$1.234.567,89'. TO_CHAR does not print A.M./P.M., and TO_DATE rejects them. Code written for Oracle should give the same text and values here. Supported nlsparam strings should be honoured, and anything Oracle refuses should raise ORA-12702. Meridian indicators should work with or without periods, keeping the case of the model.

In TextToNumberFormat, each character of the text is scanned once. Blanks and every '$' are dropped, and the group and decimal characters are mapped. Only after that does the code look for nls.currency in the result and erase it. For a symbol like "R$", the '$' is already gone by then, so "R" is left behind, the search fails, and TextToNumber rejects the string. A symbol can also hold a character that serves as a separator elsewhere. I'll erase the currency symbol from the raw text first, and only when the model has L. I'll also drop '$' only when the model contains '$', so a stray dollar under L is no longer ignored silently. Reordering the loop is simpler than teaching it about multi-character symbols. A trailing '-' still moves to the front, so a trailing MI comes out as a negative number, and "-AusDollars100" becomes "-100" once the symbol is erased.

In FormatNumber, L currently emits nls.currency with no padding. Oracle gives L a fixed ten positions, so without FM I'll left-pad the symbol with blanks up to ten characters. That count has to be in characters, not bytes, because a symbol may be multi-byte UTF-8. A small helper can count the bytes that are not continuation bytes. The sign makes this harder. The present output is lead + sign + sym + rest + trail, but Oracle puts the blanks before the sign and keeps the sign against the symbol ("        -R$1"). So I'll split the padded symbol at its first non-blank and put the sign in between. The overflow string of '#' must also grow by the symbol's width: ten for L and one for '$'. That keeps its length equal to a normal result.

The nlsparam string needs a parser. It accepts NAME = value pairs separated by blanks. A value is either a quoted string, where a doubled quote stands for a quote, or a bare word. NLS_NUMERIC_CHARACTERS must be exactly two characters and they must differ. NLS_CURRENCY may have at most ten characters, the same limit as the L width, so both rules use one constant. NLS_ISO_CURRENCY is accepted and has no effect, since nothing here uses it. Any other name, a missing '=', or an unclosed quote returns false. The SQL function layer then turns false into ORA-12702. A NULL nlsparam gives a NULL result. TO_NUMBER and TO_CHAR both build their Nls from the session and then apply the argument over it.

For dates, FormatDate prints AM/PM always in upper case and does not know A.M./P.M. I'll check for the four-character forms before the two-character ones. Both forms will go through CaseLike so that 'a.m.' prints lower case. ParseDate will accept either spelling in the text, whatever the model uses. It reads four characters, takes "A.M."/"P.M." first, then a leading "AM"/"PM". It moves the model index by the length of the model's own token. DateErrorText has no message for 1855, although ParseDate already returns that code, so I'll add Oracle's text.

Edge cases to keep in mind. An empty currency must not be searched for. FM keeps the unpadded symbol. An 'AM' in the text must read under an 'A.M.' model. Upper on a short substring is harmless, because the prefix checks guard it.

The tests should follow the documented examples. They cover padded L with MI under the session NLS, the Australian and American nlsparam strings, a sign next to the symbol with and without FM, TO_NUMBER with L with and without nlsparam, a refused NLS_CALENDAR, and A.M./P.M. in both directions. Because the cases concatenate SQL strings, the test case's sql field has to become a std::string.